The conversion progress bar is computed in two places that disagree. The engine advances its own position fields step by step, while the shared front-end progress tracker reads those fields and also writes the engine's base position back when a book ends. When no front end feeds the tracker, or more than one does, the base is never moved or is moved more than once, so the bar and the engine's fields drift. I want one set of bar arithmetic, worked out from the engine's reports alone, that the engine's fields and every front end follow, and that never writes to the engine.

Right now `RunProgress` holds a mutable `CorvidEng&`. In sequential runs it moves the bar to `engine.progressPos`, and when a book ends it assigns `engine.progressBase`. On a failure or stop it moves the bar to base plus `jobShare` and stores that back as the new base. The engine does its own part as well: `BeginJobProgress` sets `progressPos` to `progressBase + jobShare / 6`, and `TickJobProgress` adds another sixth. In parallel runs, `UpdateRunProgress` keeps a `jobSteps` vector under `jobLock`, and `RunProgress` only copies `progressPos`. So the position is split across two objects, and the sequential base depends on some front end happening to feed a tracker. `RunJobs` resets the base to 0. Without a tracker, every book's first step probably starts from 0 again. With two trackers, a failure probably adds the share twice.

The code suggests an easy fix: stretch `UpdateRunProgress` to cover sequential runs and let front ends just read. I would rather move everything the other way. The tracker can derive the bar purely from the reports it is fed, one job record per book holding its step count, its final status and its kept flag. The engine then owns one instance of it and copies `Bar()` and a new `Base()` into `progressPos` and `progressBase` inside `Report`, under a lock, before the callback runs. The callback therefore sees values for the report it is receiving. For `NotifyAskOverwrite` the engine must update after the callback, because the reply decides whether the book's target is kept. Front ends keep their own instance, now taking a const engine, and reach the same numbers from the same reports. `Begin` takes the job count and the at-once flag explicitly, so a test can call it directly.

Here is the arithmetic. A book's share is `100 / count`. Each progress report adds one step worth `share / 6`, using integer division. A book with no final status is worth its steps. In a sequential run a finished book is also worth its steps, while any other end counts a whole share. When books convert at once, every ended book counts a whole share. `Base()` sums what the ended books are worth, capped at 100. The bar is the sum over all books, clamped to 0..100, and it never goes back. Once every book has ended, the bar is 100. The header says a kept target also counts a whole share, but the worth calculation never looks at the kept flag, so I still need to check which final status a kept book reports.

Some edge cases matter. A job count of zero or less must give an empty job list and a share of 0. An index out of range is ignored. A second final status for the same book must be dropped, so it is neither counted nor moves the bar twice. Statuses other than progress and the three finals leave the bar alone, which means the bar does not move on a waiting status.

On the engine side, `UpdateRunProgress`, `EndJob` and `jobSteps` go away. The two progress helpers shrink to reporting `StatusProgress`, and `RunLanes` only sets `jobShare`. The engine needs to include the tracker's header and hold a lock for it, since lanes report from several threads. Callers of `EndJob` switch to `SetJobStatus`.

For tests, I want to pin down these cases with three books: six steps leave the bar at 30 rather than 33, a later failure adds a full 33, and the bar reaches 100 once the last book ends. `Base()` should equal the bar's position when the next book began. In an at-once run, ended books should count whole shares alongside the steps of books still running. Finally, a duplicate final report, a `Begin(0, …)` call and a declined overwrite should each behave as described above.